The trailing comments in the table of segment pairs in the "segment pairs with the parallel and end point flags" test case do not follow the project's formatting style. Some have too many spaces before the comment, one has too few. The file should match what the project's formatter produces, so that a format check passes and later edits do not carry unrelated whitespace noise.

The table rows differ in length, because "true" is one character shorter than "false". The comments now sit at hand-picked columns. The "collinear overlap" row is one space short of lining up with "parallel apart" on the next line. The "touch at b1" and "same start point" rows each stand alone between rows without comments, yet carry three spaces where two are enough. This fits how a formatter like clang-format probably aligns trailing comments. It aligns only runs of consecutive commented lines, a row without a comment ends the run, and a lone comment gets the minimum gap of two spaces.

So the fix is whitespace only. I give "collinear overlap" four spaces so it lines up with "parallel apart", and cut "touch at b1" and "same start point" to two. The "b is a point on a" and "a is a point off b's line" pair already line up, so they stay as they are. Evening out every comment into one column would look tidier, but the formatter would undo it on its next run. No test data, flags or expectations change, so behaviour stays the same. The only thing to check is that running the formatter over the file afterwards leaves it untouched.